The simulator's public API mixes naming styles. Station, chip and bus accessors and the free helpers are lowerCamelCase (ticks, chip, idLocations, inProgrammingMode, bus, vpp, chipName, counts, flash, timing, clock().now, port). The application core and the test benches use PascalCase (Connect, Make, Icsp, Violations). Test code therefore switches style from one call to the next. The simulator's methods and free functions should follow the same PascalCase convention as the rest of the codebase, and every test that uses them should be updated to match. Behaviour must not change.

The tests in this file reach into the simulator through accessors like b.chip().idLocations(), b.chip().inProgrammingMode(), b.station.bus().vpp(), st.ticks(), korv::sim::chipName and b.chip().counts().transactions. Right beside those calls sit PascalCase names from the application and bench side: b.Connect(), Make, b.core.Icsp(), korv::SetKFlag, korv::Format, AdapterName. The mix is purely cosmetic, but it makes each line read two ways, and it makes names hard to guess when writing a new test. The simulator is the odd one out, so it should move to PascalCase rather than pulling the rest of the code the other way.

The work is a rename of the simulator's member functions and free functions. In this file that means ticks, chip, idLocations, inProgrammingMode, bus, vpp, chipName and counts. Elsewhere in the tests the same rename brings in flash, timing, pgc, hostPullsPgdLow, port, config and clock().now. The last one needs more than a capital letter. Station::config() would become Config(), which sits next to the bench's static Bench::Config. And clock().now() becomes SimClock().Now(), probably so the accessor does not share a name with a type or with the standard clock facilities. I'll check that the new names don't shadow or hide existing types inside the simulator classes before I settle them.

Data members stay as they are: core.icsp.FactoryRecord, IdWords, counts().transactions/programs/erases, timing().programHold, config fields like lptBase, kerdisFaults and revision. The convention covers functions, and renaming struct fields would widen the change with no consistency gain. Test-local helpers in other files, such as config, wireConfig and handshakeCycle, move to PascalCase too, so the test code matches what it calls.

The alternative is to leave the old lowercase names in place as thin forwarding aliases. I'd rather not. It doubles the surface, and the inconsistency survives in new code. A clean rename is caught entirely by the compiler, since each call site that misses the rename simply fails to build. That makes this a safe mechanical sweep, as long as I rebuild every test target and the simulator library itself.

The edge cases are in the lambdas and the SCOPED_TRACE strings, where call sites are easy to miss. One example is the onPump lambda that samples Chip().Counts().transactions. Another is std::string(korv::sim::ChipName(...)), which appears in several test files. Assignments through accessors need the same care, such as writing Chip().IdLocations()[0] or Chip().Timing().programHold, because the reference-returning accessor has to keep returning a mutable reference after the rename. The simulator's internal callers, such as the adapters and the station wiring, also still need a look so they compile against the new names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The factory-record, ID-word restore, gauge/pump, identification, range-read and Kerdis handshake tests should all pass exactly as before. That includes the exact "d[0]=C35A ..." label text and the 7–14 µs handshake window, which shows that no timing or data path moved with the rename.